Today setup and its uninstaller can run at the same moment, and they can fight over the same folder and the user's Path. The uninstaller also has no way to be sure that a folder really holds this app's install before it deletes it. I want two guarantees. Setup and uninstall should run one at a time, with a later one waiting a bounded time for an earlier one to finish. And an install should leave a unique proof of itself that the uninstaller can check before it removes anything. Without these, a removal could wreck a concurrent install or delete a folder that isn't ours.

The plugin already exposes a set of NSIS functions: ReadCommandLine, CheckFolder, Check, Add and Remove. Each pops its arguments from the NSIS stack and pushes a problem string that is empty on success. Nothing coordinates two running instances, and nothing ties an installed folder to the install that made it. The uninstaller can only trust the folder it is handed. I'll add the missing pieces as more stack functions that follow the same convention, so the script keeps checking for an empty result the way it does now.

For serialisation I'll use a named mutex. The name comes from install_record::lock_name applied to the app name. Lock pops the name and a timeout in seconds, creates the mutex, and waits on it for seconds × 1000 ms. I deliberately never close the handle, so Windows releases it when the process exits. That covers every exit path of the installer without the script needing an Unlock call. WAIT_ABANDONED counts as success, because it means the previous holder died and the lock is now ours. A timeout or a wait failure pushes "another setup or uninstall is still running". If CreateMutexW itself fails, I push a message built from path_edit::describe on GetLastError. I reuse as_length to parse the seconds. Multiplying by 1000 could overflow for absurd values, but the script passes a small constant.

For the proof, NewInstallId returns a fresh id and WriteRecord stores it in a record file. ProofProblem takes a folder, a record name and the id, and reports whether that folder carries this install's record. The logic lives in a new install_record module next to path_edit, and the header comment lists the new signatures. The NSIS script still needs updating. It has to call Lock early in both setup and uninstall, generate and persist the id at install time, and check ProofProblem before deleting. Where the uninstaller gets the id from needs a look in the script.

Tests should cover the install_record module directly. A matching id in the record gives an empty problem. A missing record, a mismatched id or an unreadable file each give a non-empty problem. Two calls to new_id return different values. lock_name should be stable for a given app name.